In the test fixture that saves runs, the two ways of feeding a datagram in, directly to the intake and through the document's own intake as its receive thread would, each build the listener-sized buffer and the received datagram separately, with identical timestamp and interface setup. The copies can drift apart, so the two paths might no longer describe the same datagram. I want one shared description of how a listener hands a datagram over, so both paths stay the same.

Right now Receive and ReceiveLive both allocate a vector of RawListener::kBufferSize, copy the datagram into it, wrap it with ReceivedDatagram::Of using the datagram's size, and set timestampNs and ifindex to 1. They differ only at the end. Receive calls intake.Take against the document's packetStore. ReceiveLive calls Gather and then HandOver on document->Intake(). The duplicated preparation is the weak spot. If one copy changes, say the interface index or how the size is passed, tests comparing the direct path with the live path would be comparing different inputs without anyone noticing.

I'll pull the preparation into a static helper templated on a callable. It builds the buffer and the ReceivedDatagram, then passes the result to whatever the caller supplies. Each existing method becomes a short lambda holding its own intake calls. A template with a lambda is simpler than a flag or an enum choosing between the intakes, and ReceiveLive keeps its Gather-then-HandOver order inside its own lambda. The helper can be static because it touches no members, while the lambdas capture this to reach intake and document. The buffer is a local in the helper and still exists while the callable runs, so any view into it that the received datagram holds stays valid for the duration of the call. Behaviour should not change, and the existing save tests that use both entry points are what confirm it.